When the system cannot open a file while refusing symbolic links, the fallback check on the path is wrong. It checks from an empty base with the full path. Relative paths are not checked against the working folder, and absolute paths keep their leading slash. Links in the path can therefore go unnoticed. The fallback should check every part of the path, starting at the root for absolute paths and at the working folder for relative ones.

In sf_open, when noLinks is set and os_openNoLinks fails with ENOSYS, the code calls CSSys::sys_hasLinkBelow("", path) and fails with ELOOP if it reports a link. The base is always empty and the whole path is passed through. That treats every path alike. Probably sys_hasLinkBelow joins the base with the parts below it, so an empty base gives no sensible starting point for a relative path, and a leading slash on an absolute path leaves an empty first part. I still need to confirm exactly how it joins and walks the parts.

The fix is to look at path[0]. If it is '/', I pass "" as the base and skip that slash. Otherwise I pass "." with the path unchanged. That way each part is checked from the root or from the working folder. Normalising the path before the call would mean a new buffer, and this keeps the existing call shape. If the check finds nothing, the code still clears noLinks and falls back to os_open as before.

A test should cover both an absolute and a relative path, each with a symbolic link in a middle part, and expect ELOOP from each when openNoLinks reports ENOSYS. It should also check that paths without links still open.